The favourite button's tooltip "收藏" is translated into English as "Saved", the name of the section, when it should be the action "Add to Favorites". The same Chinese word needs different English readings depending on where it appears. Chinese should still read "收藏", and the section label must stay "Saved".

In ClipPreviewWidget, the favourite button's tooltip comes from tr8("收藏"). The lookup is keyed on the sentence alone, so one Chinese word can have only one English value, which is the section name "Saved". The history panel's favourite button has the same problem. Adding a different Chinese key would mean the Chinese UI reads something other than "收藏". Sprinkling English literals in the widget would bypass the tables. So I'm giving the lookup an optional context: tr8In("action", "收藏"). It looks up "action|收藏" first and falls back to the plain key, trying the preferred language and then English. Chinese needs no contextual entries at all.

Both favourite buttons switch to the contextual call, and the English table needs an "action|收藏" entry. The table consistency test has to strip the "context|" prefix before checking that Chinese holds the key. Tests should pin these cases. In en and ja the plain key reads "Saved" and the action reads "Add to Favorites". In zh both read "收藏". A context with no entry falls back to the plain reading, and an unknown key returns itself.